The clue editor can still end up holding characters that Windows-1252 cannot store. Typing through an input method or using undo gets past the existing check, and such characters later become "?". The editor should refuse any text the code page cannot hold.

Two smaller problems come with this. The special-characters pop-up has no visible border. The definitions list has an empty header over its direction column.

Today the clue edit relies on InsertText's check. Drops and the context menu's paste are switched off because they would bypass that check. Other paths still bypass it: an input method commits text directly, and undo restores earlier text. Blocking each path one at a time does not scale. A QValidator on the line edit sees every change whatever its source, so I'll add TWin1252Validator. Its validate round-trips the text through ToWin1252 and FromWin1252 and returns Acceptable only when the text comes back unchanged, and Invalid otherwise. There is no Intermediate state, since a partial clue is already fine as typed. Control characters are probably caught here too, though that depends on how the conversion treats them.

While I'm in this file, I'll make TSpecialCharsPicker a QFrame with a raised panel so the pop-up has an edge, and I'll label the second column "Direction". The header needs the include changes.

Tests should check that the validator accepts accented Latin-1 letters and the euro sign, and rejects something like a CJK character.